A file of a few notes held for thousands of bars should be read only as far as its notes justify. When that span is split across many meter changes, the import still seems to read far too much. The note budget should cover the whole file, not each meter section.

A run reads a fixed allowance of eighths, kSlicesWithoutNotes (set to kMaxChords), plus kSlicesPerNote (32) for each note. The bars past that are left out. The existing test covers one long meter. I suspect that when the music is split into meter sections, each section gets the full allowance again, so forty sections of 15/1 and 14/1 read almost everything. The allowance should be spent once across all sections, and the section in progress may be finished. I am moving the two numbers into MidiSegmentation as kEighthsWithoutNotes and kEighthsPerNote, with the slice constants defined from them. That way the code that walks the sections can probably share one budget without a second copy of the numbers.

The test builds forty alternating 15/1 and 14/1 sections of 24 bars each, with one chord held from the start to the end. With three notes the budget is about 3096 eighths, or roughly 26 bars of 15/1. The test checks that barsInMusic is still 960 and that barsKept is at most 48: the notes' share plus the section under way.